This source file for the sync-destination configuration screen does not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. This makes the file inconsistent with its neighbours, and every later edit risks dragging unrelated whitespace churn into review. I'd like the file brought into line with the project's usual automatic formatting. There should be no change in behaviour, text, or layout of the screen: the same strings, the same column captions and widths, and the same error messages.

The file currently mixes two wrapping habits. A few statements are split across lines when the whole statement would fit within what looks like a 100-column limit. These are the `QFileDialog::getExistingDirectory` call in `PlatformFolderPicker` and the two `CurrentUserInterface().ShowError(...)` calls in `CarregarLista` and `btnGravarClick`. Other statements overrun that limit and were left on one line. These are the `kColunas` initializer with its three `Coluna` entries and the `setHorizontalHeaderItem` call inside the header loop. The two `campo(...)` calls for `Label1` and `Label2`, and the ternary passed to `Avisar`, are wrapped in a way the formatter would not choose either.

The most likely cause is that these lines were edited by hand and never run through the formatter. I don't want to fix each line by eye, because that just produces a third style. I'll run the project's formatter over the file and accept its output as it stands. That includes the less obvious choices: opening `campo(` on its own line with the arguments indented beneath it, breaking the `kColunas` initializer after its opening brace, and moving the whole ternary in `Avisar` onto a continuation line. Arguing with the tool line by line would only bring back the drift. Where I've estimated 100 columns from how lines wrap, I'll trust the configuration file itself rather than my count.

Nothing should change semantically. Every string literal must stay byte-for-byte identical. These include the Portuguese labels with accented characters ("Descrição", "será", "Não foi possível..."), the long `QStringLiteral` texts for the two folder fields, and the caption/width pairs 200, 400 and 400. One subtle point is that non-ASCII characters take more bytes than columns. The formatter's idea of line length may therefore differ slightly from what an editor shows. That is fine as long as I don't hand-adjust anything afterwards. I also need the file to stay UTF-8 so the accented text in `QString::fromUtf8(kColunas[i].Titulo)` keeps rendering correctly.

Order and structure must stay exactly as they are. The `QSignalBlocker` scope in `CarregarLista` keeps its braces. The early `return` after the validation failure and after the save exception remains. The comment about the entry staying as typed stays where it is. The formatter only touches whitespace and line breaks, so these should survive automatically, but I'll read the result once to be sure.

Other files in the project may carry the same drift, and it probably makes sense to format them in the same pass. That keeps the style consistent and stops the next person from hitting it. I'll check whether there is a formatting check in the build or CI that covers these files. If there is, this file probably needs to pass it now.

There is no behaviour to test here, so the useful checks are mechanical. The file must compile unchanged in meaning. Running the formatter a second time must produce no further edits, which shows the output is stable under the project's configuration. Any existing tests for the configuration screen and for `ValidarDestino` should pass untouched. A quick look at the screen is also worth doing: the grid header captions, column widths, and field labels should look the same as before.